When several draw contexts render on different threads at once, they slow each other down. Every time the Qt draw context sets a pen or brush, and every time it strokes or fills a path with the outline or fill turned off, it builds a fresh pen or brush. Each new one takes a reference on a single empty brush that Qt shares across the process, so all threads keep updating the same counter. Drawing should look exactly as it does now, but setting pens and brushes should stop touching Qt's process-wide shared state, so parallel drawing scales.

Today `SetPen` throws away `m_qpen` and builds a new `QPen` on every call. For `PenStyle::Null` it builds `QPen(Qt::NoPen)`. Otherwise it builds a pen from the colour, sets the width, the caps and joins, and for `PenStyle::Dash` a dash pattern scaled by the width. `SetBrush` likewise builds either `QBrush(Qt::NoBrush)` or a solid colour brush on each call. `DrawFinishedPath` builds `QPen(Qt::NoPen)` and `QBrush(Qt::NoBrush)` as temporaries whenever stroke or fill is off. Building a Qt pen, and the empty brush, bumps the reference count on Qt's one shared empty brush data. With contexts drawing on several threads, that single atomic counter is hit from all of them on every pen change, and pads set pens constantly.

I want each context to build a given pen or brush once and then only copy it. A copy shares the d-pointer of the object it came from, which belongs to this context alone, so the reference count it touches is private to one thread. I will keep `m_pens` and `m_brushes` as small vectors of spec/object pairs and search them linearly. Only a handful of distinct specs turn up, so a map would buy nothing. This relies on `PenSpec` and `BrushSpec` comparing with `==`, which still needs a look. The existing building code moves into a const `MakePen` that returns the pen instead of writing into `m_qpen`. That keeps caching apart from construction.

The empty pen and brush need the same care. Otherwise the null paths would still reach the shared data. I will make `m_noPen` from an explicit black `QBrush` with width 1.0 and `Qt::NoPen`, so it does not start from the default brush. `m_noBrush` starts as `Qt::NoBrush`, and a `setColor(Qt::white)` detaches it from the shared empty brush so it owns its data; with no brush style the colour is never painted. `MakePen` returns `m_noPen` for the Null style, `SetBrush` hands out `m_noBrush` for Hollow without touching the cache, and `DrawFinishedPath` uses both instead of temporaries. Both members must be set up in the constructor's initializer list, before `SetPen(m_state.pen)` runs, because `MakePen` reads `m_noPen`. Their declarations in the header can come in any order, since every member is built before the constructor body runs.

Edge cases follow from this. Null pen specs that differ only in colour or width each get their own cache entry, but all of them copy `m_noPen`, which is harmless. The dash pattern and cap choice are made only once per spec now, so they must come out exactly as before: round caps only for solid pens wider than one, flat caps and miter joins otherwise. The caches grow only with distinct specs and live as long as the context does.

Tests should pin down that output does not change. Setting the same pen twice, or setting another and then returning to it, must draw identically. Dashed and wide solid lines must keep their patterns and caps. A Null pen and a Hollow brush must still paint nothing, and `DrawFinishedPath` with stroke or fill off must paint no outline or no fill. Contention itself is hard to assert in a unit test, so a threaded drawing run checked by eye or by timing is the realistic check.